The forwarder's diagnostic messages are written as inline format strings scattered across many source files. That makes them hard to review, keep consistent or correct: for example, "cerate" appears where "create" is meant. All user-facing messages should live in one place, with unchanged runtime behaviour apart from wording fixes.

In build_socket_paths, two critical diagnostics are passed to print_out as literal format strings. The first fires when the formatted identity length is negative or exceeds kMaxIdentity. The second fires when the longer of the socket paths exceeds kMaxSocketPath. The same pattern runs through finalize, open_client_socket and the init helpers, so every message is defined at its call site. I am moving each string into a shared message header as a named constant in a msg namespace inside postvane, and each caller will include that header. I am choosing named constants over a central function table because print_out already takes a format and variadic arguments, and call sites stay one-liners.

The key risk is a mismatch between the format and its arguments. kIdentityTooLong must keep a %d for the int length and a %zu for kMaxIdentity. kSocketPathTooLong must keep %zu for both size_t values. If print_out carries a printf-format attribute, constexpr char arrays should still be checked by the compiler. A test should trigger both overflow paths and assert that build_socket_paths returns false and that the message text is printed.